The A/Ci curve window gets Vcmax, Rd and Jmax only from straight lines fitted to selected points. It offers no standard nonlinear Farquhar–von Caemmerer–Berry fit of the whole curve, which is the fit users would compare results against. I want a "Standard Fit" command under Results. It should report Vcmax, Jmax (or J when no positive light value is given), Rd and, optionally, TPU. Each value needs its standard error, plus the 25 °C values, RMSE and the transition Ci. It should also draw the fitted curve and optionally add these results to the export file. Results should be read-only and cleared along with the data.

Today the window's analysis runs through ComputeValues, FitVcMaxRd and FitJMax. These fit straight lines through transformed Ci values with aci::fitSelectedPoints, keep only the slope and intercept in AciParameters, and discard the fitted lines themselves. The export writes the grid's Ci/A pairs and nothing more. There is no full-curve nonlinear fit anywhere in the window. A header elsewhere now brings in fit/AciStandardFit.h with fitAciStandard and aciStandardAssimilation, so my job is to wire that into the form without disturbing the existing analysis.

I'm keeping the standard fit strictly beside the old path. runStandardFit first rebuilds Series_LightAssim from the grid with Load_ACi_Series. It then reads settings in fitStandardModel: leaf temperature from aciEdit_Temp, Patm from the new aciEdit_StdPatm, the TPU checkbox, and light from aciEdit_Light, but only when the light parses and is positive. Otherwise ppfd stays unset and the fit reports J. Bad temperature or Patm text does not throw. It returns an unfitted result whose message quotes the offending text. That matches the header promise that the command throws nothing and writes only its own group. I could have routed the fit through ComputeValues, but that would tie the two methods' failures together and overwrite AciParameters, and I don't want that.

showStandardFit fills the group. When the fit failed, it empties every result field and puts the reason in aciEdit_StdMessage. When it succeeded, it formats each value with the window's separator. Jmax25 and the transition Ci are optional, so an absent value becomes an empty field. The TPU label and fields show only when both fitted and tpuFitted are true. The Jmax label switches to "J" when jInsteadOfJmax is set. The note gives point and start counts and flags the J case and a missing Rubisco/RuBP transition. A single helper returns the result fields, so the constructor can mark them all readOnly and the failure path can clear them all. In the constructor I also check the show-curve box, set the Patm hint, and show an empty result, so the group starts in a known state.

Load_StandardFit_Series samples the measured Ci range at curveSamples steps. It skips non-finite values, because the model can hit a pole in a rate, and drawing NaN would break the series. Clear resets standardFit_, blanks the group and empties the curve, but leaves Patm and the TPU setting alone. The export appends standardFitExportLines when aciMnuFileExportStandardFit is checked. It reads from the fields as displayed, uses the label caption so J or Jmax matches what the user sees, includes TPU only when visible, and adds the failure message when the last fit failed.

Separately, the linear fitter now returns the point count and R², so I'll keep the last FittedLine for Vcmax/Rd and for Jmax in optionals for reports. Both are reset at the start of ComputeValues, so a computation that fails before a fit leaves them empty. Both are also reset on Clear, and each is set right after its successful fit.

Tests should pin several things. A non-numeric Patm or temperature should give an empty group with the quoted message and no exception. Zero or blank light should produce the "J" label and an empty Jmax25 if the fit gives none. The TPU fields should be hidden when TPU is not fitted, and the export should then omit the TPU line. Clear should empty the fit and the curve while keeping Patm. The curve should contain no non-finite points. The last-line optionals should be empty after a failed ComputeValues.